One expectation in the declarations test that checks the Vault state variable of type mapping from address to int72 sits on a single overlong line. It should be wrapped to fit the project's line-length style so the test reads like the surrounding code, with no change to what it checks.

In WideSignedStateVariableIsKeptAndListedOnTheContractOnly, the second state-variable check compares vault->StateVars[1]->Type with MappingType(MakeType(TypeKind::Address), MakeType(TypeKind::Int, 72)), and that one line runs past the column limit the rest of the file keeps. Nearby work also touches long lines: in the type tests, MakeType(TypeKind::Address) becomes a small Addr() helper, and lowerTypeName is rewritten as a switch on the decoded node kind. So this is a matching formatting pass.

I could add the same Addr() helper here. But that helper is local to another test file's anonymous namespace, and adding one to this file for a single use is more than the line needs. Breaking the EXPECT_EQ after its first argument, with the second argument aligned under the first, is enough. The assertion stays exactly the same, so no new test is needed. The existing test still pins the mapping-of-int72 type.